When an FBX 6 file is read, the reader ignores the "reduce constant keys" stream option (KStreamOptionsFbx::eReduceConstantKeys) for animation takes. A node's translation, rotation and scale curves keep every key even when the keys all hold the same value. This bloats the scenes and slows playback. When the option is set, those redundant transform keys should be reduced. When it is not set, the curves should stay untouched.

Today ReadTakeObjects walks the animated object kinds. For each object it finds or adds the take node through TakeNodeOf and calls FbxRetrieve on it, failing with a corrupted-file error if that does not succeed. Nothing in that path looks at mOptions, so eReduceConstantKeys has no effect on the curves that are read.

I'll add a small helper that takes a KFbxTakeNode. It gets the root KFCurveNode, finds the "Transform" child, and runs a KFCurveFilterConstantKeyReducer over its "T", "R" and "S" children. The helper returns early if the root curve node or the Transform channel is missing, and skips any of the three sub-channels that is missing, because a take may lack a root curve node, a Transform channel, or one of the three sub-channels. I call it only after a successful retrieve, only when object->mNode is set (so materials, textures and similar kinds are skipped), and only when the option is on. I'll check mNode rather than the kind string. Limiting the reduction to transform channels keeps it away from other animated properties, which probably should not change.

The test should load a take in which a Ball node's T/Y curve has three keys, all with value 2. With the option off, the count must stay at 3. With it on, the count must drop below 3 but stay non-negative. I won't pin an exact number, since how many keys the filter keeps is its own concern.